Three tests each build their own chain of nested folders, deeper than PATH_MAX, one folder at a time through descriptors. They do this so they can check that files past the path limit can still be reached. The three copies are nearly the same but drift slightly: one sets close-on-exec and the others do not. The test support directory helper should offer this setup once, so those tests share one correct version and later tests can reuse it.

Today the CLI test, the file stream test and the file-existence test each open the temp folder and loop while the path length is at most PATH_MAX. On each pass they mkdirat a 200-character folder, openat it and move the descriptor down, then create deep.dds by openat and write a little content. Each cleans up by removing the first nested folder, which it builds from its own local folder name. I will move the loop into a const member of TempDir. It takes the file name and content and returns the full path, so callers get the deep folder from the part before the last slash. Since callers no longer know the folder name, cleanup takes the prefix of the returned path up to the first slash after the temp dir's own path. That reaches the top nested folder, which must be removed through relative calls.

Inside the helper, ASSERT cannot return a string, so I use EXPECT. I also guard the loop on fd being at least zero, so a failed open ends the loop at once. I open every descriptor with O_CLOEXEC and add O_TRUNC to the file open. The existing tests stay the real check: that the file can be read and sized beyond the limit, and that the missing file reports the right error.